The main window model still names its state after form-designer placeholders. The start and end marks are `Panel1` and `Panel2`, and the preview position is `Panel3`. The status texts are `StatusPanel0` and `StatusPanel1`, the bar value is `ProgressBar1`, and the end-message timer is `Timer1`. One list is `ComboVideoSize1`, and the audio bitrate list is misspelled `ComboaudioBitrate`. The progress callback takes eight positional arguments, most of them unnamed. Readers have to check comments to learn what anything holds.

I want these members named for what they hold, with no change in behaviour. Stored settings must still load.

The model keeps its display state in fields that only make sense beside a form designer. `Panel1` and `Panel2` hold the start and end mark texts, and `Panel3` holds the preview position. `Panelprogress` is the percentage text, `StatusPanel0` is the "Ready" or check-result line, and `StatusPanel1` is the running frame count. `ProgressBar1` is the 0..100 bar value. `Timer1Enabled` and `Timer1Timer` drive the one-shot end message. `ComboVideoSize1` is a second list kept in step with `ComboVideoSize`. `ComboaudioBitrate` differs from its siblings only by a lowercase letter. Code such as `CheckMarks`, `TimeEditDone` and `MakeSplitJob` reads badly because each comparison needs a mental lookup of which panel is which.

I will rename by purpose:
- `StartMarkText`, `EndMarkText` and `PositionText` for the three mark and position texts.
- `ProgressText` and `ProgressValue` for the progress text and bar.
- `StatusLine` and `FrameCountLine` for the two status texts.
- `EndMessageTimerEnabled` for the timer flag, with `EndMessageTimerFired` as its handler.
- `ComboVideoSizeMirror` for the mirrored size list.
- `ComboAudioBitrate`, with the casing fixed.

Parameter names like `APTS`, `AIndex` and `AMessage` become plain lower-case names. This is a pure rename. Every assignment, comparison and message keeps its logic. Only some long refusal and error strings get re-wrapped to fit the line width.

`FFConverterProgress` needs more than a rename. It takes eight positional arguments, ignores five of them, and forwards zeros in their place to `converter_.OnProgress`. I will pass a `TProgressInfo` instead, assuming `OnProgress` accepts one. I copy only `FrameNumber`, `CurrentDuration` and `TotalOutputDuration` into a fresh struct. That keeps the current behaviour of dropping the other fields, provided the struct's other fields default to zero, which I still need to check. Every other caller of `FFConverterProgress` and of the converter's `OnProgress` needs a look as well.

Some names must not move. The settings keys come from `DetailedLists`, strings like "Audio Bitrate" and "Video Size". They stay as they are, so `LoadSettings` and `SelectStored` still find existing stored values. The rename touches only the C++ identifiers.

In the view, the Qt object names ("Form1", "StatusPanel0", "StatusPanel1", "Timer1") stay too. They are probably used by stylesheets or by lookups in tests, so renaming them would be a visible change and not a cleanup. The view's widget members can follow the model's new names. The dialogs can take names that say what they are (preferences, time edit, about), which means moving those files and updating their includes. The header comments that mention `StatusPanel0` or `Timer1Timer` have to be updated with the code, or they will point at names that no longer exist.

The compiler will catch most missed references. Strings will not be caught, so I will check the refusal texts in `TimeEditDone` and `CheckMarks` by eye after re-wrapping.

The model tests have to use the new field names. They should still pin down the startup defaults: "0.00" for the start mark, "0%" for progress, and "Ready" for the status line. They should also cover the refusals. An empty end mark gives the bad-marks message. "1.2.3" gives "'1.2.3' is not a valid floating point value". An end before the start gives the end-before-start message. Because these expected strings are unchanged, they confirm that the rename left the behaviour alone. A test that saves settings and loads them back would also confirm that the untouched key strings still line up with the renamed lists.